lumo-cli has no way to check an archive as a whole for damaged entries, and `info` describes only the archive, never the entries in it. `render` handles field backgrounds but cannot pick which palette a texture is drawn with. The command line should be brought up to what the desktop program offers: a `verify ARCHIVE` command that reads every entry and reports each broken one, with an exit status that scripts can test; `info ARCHIVE ENTRY...` for per-entry properties; and `render --palette N` for textures. This lets people check and inspect archives in batch without the GUI.

Right now the parser knows four commands in kCommands: list, info, extract and render. CheckOperands rejects any entry operand for both List and Info, so `info` can only ever describe the archive. For render, the only target-specific options are -o and --raw. Nothing reads a palette number, and the request struct has nowhere to keep one. The enum and CliRequest will gain Verify and an optional palette in the header, and the shared properties code will supply the wording. This file therefore needs to learn the new command, the new option, the new operand rules and the help text.

Adding verify means a Verify entry in kCommands. Verify takes an archive and nothing else, so it joins List in refusing extra operands. Info now accepts entries, which is what the Properties dialog shows per entry. The JSON form stays archive-only, though, so I keep the refusal for Info when request.json is set. I compute that as one noEntries condition instead of stacking more clauses onto the old test.

--palette only makes sense for render, so I handle it in TakeOption next to --raw and gate it on CliCommand::Render. Other commands then fall through to the generic rejection path like any unknown option. I want a plain palette number, not whatever std::stoul is willing to swallow. stoul accepts leading whitespace, a sign and trailing junk, and it throws when the number is out of range. So a small TakePalette helper pulls the value through TakeValue and requires it to be non-empty, at most nine characters long and made only of digits. Nine digits always fits in a uint32_t, so the stoul call cannot throw or overflow. A bad value gets an error that names what was given. I considered leaving the range check to the renderer, but parsing belongs here, and a message like "--palette needs a palette number" is clearer at the point of entry.

A palette picks one texture's palette, while render --all renders fields to a folder, so combining the two is an error. Since palette is a std::optional, testing it directly catches --palette 0 as well, which is the case a plain integer field with a zero default would miss. I put that check after the operand checks and before CheckCombinations, alongside the other operand-level rules. Whether CheckCombinations already rejects any of these pairings still needs a look, so the two checks don't report the same thing twice.

The usage text has to describe all three additions. For info with entries, it gets its own line explaining the key<TAB>value output and the blank line between entries. The render line gains [--palette N], plus a sentence on texture output: 8-bit RGBA PNG or raw R, G, B, A bytes, with palette 0 as the default. Verify gets its own paragraph covering the index<TAB>name<TAB>problem lines and exit status 0 when nothing is wrong. The kCommands initialiser gets reflowed in passing, since it grows by one row.

Tests should cover these cases:
- `verify a.lgp` parses, and `verify a.lgp x` fails with "unexpected argument x".
- `info a.lgp e1 e2` keeps both entries, while `info --json a.lgp e1` is refused.
- `render a.lgp t -o t.png --palette 3` yields palette 3.
- --palette with an empty value, with "-1", with "1x" or with ten digits is refused with the message naming the value.
- --palette on extract is rejected, and `render --all -o d --palette 0` is refused.